The pointer to the loaded OBJ model sits in the shared module state, next to unrelated host settings such as the mask value. Every export, test and tool that only wants the current model must therefore reach into that general state. The model should instead be owned by the OBJ layer, so that code working on models depends only on OBJ code. The crease benchmark must follow: it installs grid models, builds the vertex-face index and compares crease timings, and it should keep doing exactly that, reading and replacing the current model from its new home.

Today the benchmark treats moduleState().currentModel as the single owner of the model. `install` deletes whatever is there, stores the released unique_ptr and tells the host the vertex and face counts. `slice` builds the vertex faces on that model and runs `straightforwardCrease` over it. `main` prints its face and vertex counts, and before the slices it deletes it and sets it to null. All of this is raw-pointer ownership through a global accessor.

The need is not a bug here. The model pointer is being moved out of the frame-level state into state owned by the OBJ layer, with its own accessor in the obj namespace. The exports that read the model (GetOBJInfo, the group and smooth-group queries, ExportOBJGroup, the mesh transfer) and the test helpers that install a model all switch to that accessor. So the benchmark has to switch too, or it would write to one place while the library reads from another. I could keep a forwarding field in the module state for compatibility, but two names for one owner would invite exactly that split. A direct switch everywhere is cleaner.

The change in this file is mechanical. I include the OBJ current-model header and replace each use of moduleState().currentModel with the obj accessor. The ownership semantics stay the same: delete the previous model, then take the new one. Deleting a null pointer is harmless, which matters because `main` nulls the model before `slice` calls `install` again. I keep the frame/module_state.h include for now. It probably still serves the SetMesh3DInfo path or other state, but I should check whether anything here still needs it. The calls into crease and SetMesh3DInfo go through the library, so they need to see the same accessor. That is why every reader has to move in the same step.

For testing, the benchmark itself asserts nothing, so the pinning happens in the unit tests. A model loaded through LoadOBJFile should be visible through the new accessor. FreeOBJModel should clear it. The test helper that installs a model should only clear the pointer if it still holds its own model. GetOBJInfo and the transfer exports should read the installed model rather than a stale one. The benchmark should still build, and library and straightforward crease should report matching edge counts.